In the benchmark's main function, the printf that reports the uncut bundle timing is wrapped over two lines. The neighbouring report lines each sit on one line. Putting this call on a single line makes the output code uniform and easier to scan, and the printed output stays the same.

The benchmark takes the best time for the log through the bundle twice, once uncut and once with every line marked as cut short. It prints each result as milliseconds and MB/s. The uncut printf has its arguments wrapped onto a second line. The cut printf right after it, and the worst-case header after that, each fit on one line. The wrap is probably left over from an earlier, narrower column limit. I could instead wrap the other calls to match, but a single line per report keeps the format strings and arguments lined up. That matches most of the surrounding block.

This is only a formatting change. The format string, including its leading newline and padding, stays the same. The arguments best_uncut * 1e3 and mb / best_uncut also stay the same, so output is byte-identical. No test is needed beyond checking that it still compiles. Whether the project's formatter config allows this line length still needs a look, so it doesn't re-wrap it.